The index-to-value container gets its columns, its texts and its per-entry number arrays from plain array new. The decoders' other result arrays come from a separate result memory layer. So the container's memory cannot be pooled or counted with the rest, and the benchmark has no per-message measure of it. Also, making an entry's storage always clears number arrays, even when the decoder is about to overwrite every element. The container should take and return all its arrays through the result memory. A caller should be able to choose whether new number storage starts zeroed.

Today every allocation in this file goes through the untemplated helpers. CopyElements, CopyValue, ReleaseValue, RenewColumn and Clear call TryNewArray, TryNewTextCopy, TryNewTextArrayCopy, ReleaseArray and ReleaseTextArray with no memory source. SetIndexValueMemory has the whole per-type switch inline. It makes a char, int, double, int64_t or char* array sized by OneIndexValueNum. If it cannot make one for a positive count, it sets that count to zero. The helpers in the owned-array header now take a memory-source parameter. I want every array this container owns to come from kestrel::ResultArrays, so a file-local alias Arrays keeps the call sites short.

Allocation and release have to move together. Clear and ReleaseValue will hand each text and array back to the result memory, so anything a decoder stores in the container must also have come from there. That reaches past this file. The history decoder's text-array path has to stop using ReadNewSizedString and build its texts from the result memory. The model tests' FillAllKinds has to do the same instead of using array-new texts. CKestrelHisData's SecurityType is handled alongside. Records that adopt texts from a host, such as CLoginInfo, still take array-new texts. Any other place that writes a raw text pointer into a CIndexToValue still needs a look before I trust Clear.

I am moving the switch out of the member function into a free kestrel::MakeValueStorage that takes the container, an index and a Fill choice. SetIndexValueMemory then becomes a call with Fill::kZero. The other option is a defaulted parameter on the member, but that would widen the container's public interface just for the decoder. A free function lets DecodeOnePEDataPlusSeries ask for Fill::kNone, because a layout's codec writes every row. The comment there says DecodeLayoutColumns clears the column when it cannot. Text and text-pointer arrays ignore the fill choice and are always cleared: Clear releases every non-null text pointer, so garbage there would be freed. I also add ClearNumberArrays, which zeroes the int, double and int64 arrays of a run of entries. That gives a decode path that skipped the fill a way to restore a known state.

Bounds need care. MakeValueStorage returns early when the types or values are null or the index is out of range. A missing count array means a count of 0, and then the failure branch never writes into counts. ClearNumberArrays returns when any column is null or first is negative. It caps the end at GetNum() with the comparison n < GetNum() - first, so a first past the end runs no iterations. It treats a negative count as zero, skips text and scalar entries, and skips null arrays.

The bench gains a blocks/msg counter from ThreadResultMemoryStats, so the container's share now shows up there. Its baselines switch to mmap-backed buffers so that large frees in the C library do not change later page-fault behaviour.

Tests should show the following. SetIndexValueMemory still yields zeroed number arrays and null text pointers. Fill::kNone still clears text pointers. A failed allocation with a positive count resets that count to zero. Copy assignment and Clear round-trip entries built with result-memory texts. ClearNumberArrays zeroes only numeric entries in the requested range and stays within GetNum() for an oversized n.